Several InfoBus test cases are laid out by hand, and their wrapping no longer matches what the project's formatter produces. Running the formatter over the tests churns these lines, which makes reviews noisy. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them alone.

The InfoBus tests contain three spots where the wrapping is hand-made. In the AMatchingInnerMessageIsADuplicate table, the "change about the same object" entry puts the lambda on the name's line and pushes `true` onto its own line. In DuplicateSubscriptionErrors, the assertion text expectation is split after `e.assertion(),` even though the whole call fits within the column limit. In SortsStateMessagesIntoEvents, the `OnMessage` lambda body sits on one over-long line. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs. Other test files probably get the same cleanup at the same time, such as the button codes table and the ManagedObjects expectations, so I keep each edit to what the formatter would produce.

I follow the formatter's choices exactly and leave my own preferences out. The "change about the same object" entry goes onto a new line after its name, with the lambda and `true` together. The EXPECT_EQ about the duplicate container joins into a single line. The long lambda breaks into a block body. Because the EXPECT_EQ collapses from two lines to one, the lines after it move up by one until the `OnMessage` lambda, which grows by two lines, so every line after that lambda ends up one lower than before. I need to confirm that no expectation in this file relies on its own source line numbers. The `e.line()` value of 451 refers to a line in a different module, so it should not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no changes.